Square-free factorization modulo a prime runs out of memory on high-degree dense inputs, even though the input polynomial itself fits. The factorizer takes the input by value, so the dialogue keeps a second full copy just to print it back. The modular path also builds the derivative as a full term list before each gcd. At high degree these copies together are more than the memory allows. The wanted outcome is that factoring modulo p needs roughly one copy of the input, with the same factorization and output as before. Factoring over the integers should behave as it does now.

Today squarefree_mod takes its Poly by value, reduces it with poly_reduce, and passes it on to by_chain or by_recursion. Because of this, run_dialogue copies the input into an echo with poly_copy before it gives the original away. Inside by_chain, each round builds poly_derivative(f, p) as a term list. It tests that list for zero, then hands it to poly_gcd_mod with f. For a dense f of high degree this means the input, the echo and the derivative are all in memory at once, roughly three polynomials of the same size. Only the first round matters here, because later rounds work on p-th roots of g, which are much smaller.

My plan is to let the modular driver read the caller's polynomial instead of owning it. squarefree_mod becomes a const reference, and the dialogue prints the same input it passed in, so the echo copy goes away. The integer driver still takes over what it is given, so that path calls poly_copy at the call site. The header comment has to say this difference.

In by_chain I keep a pointer f that starts at the input, plus a local root that holds the polynomial of each later round. In the deflation branch I copy *f into root only when f still points at the input, then make root monic and deflate it. When g is one, w is moved out of root if we are already in a later round, and copied from the input otherwise. That copy is unavoidable because w is consumed. For the derivative I add two helpers in the gcd file. poly_derivative_is_zero answers the zero test term by term, checking whether each term's exponent is a multiple of p or its coefficient reduces to zero, without building anything. poly_gcd_with_derivative builds f' densely from the dense form of f and runs dense_gcd. For sparse f it falls back to the old route through poly_gcd_mod. I could have kept the existing derivative function and only dropped the echo, but the term-list derivative is just as large as the input. by_recursion also gets the new gcd helper, so both paths avoid the extra list when f is dense.

Reduction is the awkward part now that the argument is const. I check whether every coefficient already lies strictly between 0 and p. Only if one does not do I call poly_reduce and recurse on the result. Read input is probably already reduced, so the common case makes no copy. The zero-polynomial failure still comes after this check, so a polynomial that reduces to zero still raises cannot_compute. I also need to check that the derivative helper handles a constant f, where the dense derivative is empty, and that all the call sites of squarefree_mod still compile with the const reference.

Tests should show that the factorizations stay the same across both drivers. They should cover inputs whose coefficients are not yet reduced or are negative, inputs that are p-th powers (both deflation from the input and from a later root), and squarefree inputs where g is one in the first round and in later rounds. They should also cover sparse inputs taking the fallback route, and confirm that the caller's polynomial is left unchanged after the call.